A custom level pack can still make the game read files outside its own folder. The pack index and its room entries are checked only by their spelling, so a symbolic link inside the pack folder, or an index file that is itself a link, can lead anywhere. The game, the level checker and the editor each apply a different rule. Every file a pack names, including its index, should be accepted only if it really lies inside the pack's folder once links are followed. A room that fails this should count as missing, without its file being read.

Today `packEntryLeavesFolder` looks only at the text of an entry. It rejects a NUL byte, a leading '/' and any part that is exactly "..". The checker calls it on the host-mapped entry and then reads the file. The editor's `staysInside` calls it and then walks the path forward, checking each part that `lstat` finds with its own `realPath` and `within` helpers. `loadPackLevel` in this file does no check at all. It builds "custom levels/<pack>/<entry>" and hands that to `loadLevel`. Nobody checks the index file itself.

The cause is that "inside the folder" is decided by spelling in two places and by links in only one. A link named "room.lvl" or "sub" inside the pack passes the text check but points elsewhere. I want one function that all three callers use, taking the pack folder and a file name relative to it. That is `packFileInsideFolder`, with thin wrappers that add ".lvl" for a room and "<pack>.txt" for the index. `loadPackLevel` gets `packFolderPath()` to feed it. A room that fails goes through `showMissingFile` with the path the player would expect, so it looks like any absent room. I still need to confirm that `showMissingFile` does not return into `loadLevel`, since the point is that nothing of that file gets read.

The rule works like this. NUL is refused first, because the system call would see a shorter name. Backslashes map to '/', and a leading '/' is refused. I resolve the folder with `realpath`. Then I go from the full path back towards the folder and take the longest prefix that resolves. Its real path must lie under the folder's real path. It may equal the folder only when it is a proper prefix, never the file itself. The parts after that prefix do not exist yet, so only ".." can move them. `climbsOut` counts depth and fails as soon as it drops below zero, which is a rule about the text alone. Going backwards is better than the editor's forward walk. One `realpath` on the deepest existing prefix settles every link along it. A ".." that comes after a link is judged where the link really leads, not lexically. I also replace the `PATH_MAX` buffer with the allocating form of `realpath`.

There are edge cases. If a prefix exists for `lstat` but `realpath` fails, it is a broken or looping link, and I refuse it because its target cannot be known. The check `count > 0` keeps the folder itself out of that test. If the folder does not exist yet, as when the editor is about to create it, only the ".." depth rule applies. An `outer` of "/" needs its own case in `under`, because the usual prefix-plus-slash test would fail there. Empty and "." parts do not add depth.

Other places change with this. The header drops `packEntryLeavesFolder` and documents the shared rule. The editor's `staysInside` keeps its empty-name and drive-letter checks, then defers to `packEntryInsideFolder`, so its own `realPath` and `within` go away. The checker checks the index before reading it and reports an error if it fails. It checks each entry before `kindOf` looks at the file, so nothing outside is read or quoted in a message.

Tests should pin down several things. One pack should hold every way out: "..", absolute paths, backslashes, a link to an outside file, a linked directory, a broken link and a linked index. It should also hold a real room, a link that stays inside, and a genuinely missing room. A file-use watcher should record every path opened, with its real path. The tests should show that the game, the checker and the editor never read the outside file. The inside link must still load, and the outside entries must look exactly like the missing one.